Several source and test files are out of line with the project's formatting style: some lines run past the column limit and a stray blank line sits before a closing brace. Reformat them so a formatter check passes cleanly and the code reads consistently, with no change in behaviour.

In this test file, the override of setProgramName on the fake plugin is a one-line body that, with its static_cast index, runs longer than the other members around it. I am splitting it into a braced body over three lines. In expectEveryFormTrack there is an empty line after the last EXPECT_EQ, just before the closing brace, and I am dropping it. Neither edit touches logic: the program name still goes to programs.at(current), and the assertions are unchanged.

The same issue appears across the project: long expressions with static_cast<std::size_t> indexing spill over the limit, and some wrapped lines are no longer needed. So this is one formatting sweep over many files, not a file-by-file tweak. Since behaviour stays the same, I add no new tests. The existing suite should still pass unchanged, and a formatter run should report no further edits.